Building with stricter warnings, such as sign conversion or widening-after-multiply checks, reports pointer offsets and sizes that are computed as int products and then used as pointer or size offsets. Row cell lookup is one of these spots. The build should be clean of these warnings without changing behaviour.

Right now row_cells returns cells.data() plus row times SCREEN_COLUMNS. That product is computed in int and then implicitly widened when it is added to the pointer. Compilers with sign-conversion or implicit-widening checks flag this, even though a screen row index times the column count stays small. The fix is to do the same arithmetic but make the conversion to std::ptrdiff_t explicit at the pointer addition. That type is the natural one for pointer offsets, so I also need to include <cstddef>. I keep the multiplication in int rather than widening each operand first. The values are bounded by the screen size, and casting the result is enough to state the intent. Callers pass the same row, so they see no difference.

The same kind of cleanup is going on in the planner code. There, pen counts and state counts are widened to std::size_t before multiplying, and step-buffer offsets go through the state() helper. A test only needs to confirm that each row's cells are still found at the same place, for example by comparing row 0 and the last row against direct indexing into the TextMemory array.